Merging chunk words repeats the same Unicode work for every adjacent pair. When each word is compared with the one before it, the later word is lowercased and split into scalars even when the pair plainly cannot be a duplicate. The earlier word is lowercased again, sometimes twice, although it was lowercased one step earlier. On long transcripts this is wasted time in the path that builds the final text. Each word should be lowercased only once, and the costlier checks should run only for pairs that might be duplicates. Which words are kept must not change.

In mergeChunkWords, each Word gets its text and a trimmed `core`, and `endsSentence` is set from its last character. The pass that follows walks the kept words and compares each with the previous kept one. For every such pair it computes `lowerB` and `scalarsB` from `b.core` before any condition is checked. The duplicate test then lowercases `a.core`, but only when the earlier operands are true: both cores non-empty and `a.core != b.core`. If the pair counts as a duplicate, `a.core` is lowercased a third time to work out `aLower`. Since almost every word is `b` once and `a` once, the same word is lowercased several times, and `scalars` runs for pairs that already fail on emptiness, equality, sentence end or the timestamp window.

My plan is to add a `lower` field to Word and fill it in the loop that already computes `core`, so each word is lowercased once. The comparison then uses `a.lower == b.lower`, and `bLower`/`aLower` become plain comparisons of `core` with `lower`. The first-scalar-is-a-letter check moves into a small lambda placed last in the `&&` chain, after `!a.endsSentence` and the `<= window` timestamp check. It then runs only for pairs that pass every cheaper test. I could cache the scalars per word as well, but the check is only needed for `b`, and only for pairs that are nearly confirmed as duplicates, so doing it lazily costs less than storing it for every word.

The result has to stay exactly the same. All the conditions are still joined with `&&`, so moving the letter check changes only the order of evaluation, not the outcome. Words whose core is empty still get an empty `lower`, and the emptiness checks still come first. Word is built by aggregate initialisation in `push_back`. Because `lower` sits after `core`, that initialiser needs one more empty brace, or the timestamp would land in the wrong field.

Tests should pin down the current behaviour. A lowercase repeat right after a capitalised word drops the capitalised one. A repeat that starts with a non-letter is not merged. A word after sentence-ending punctuation is not merged, and neither is a pair farther apart than the window. Identical cores are never treated as duplicates. Non-ASCII case pairs should also be checked, so that the cached lowercase matches what the pair comparison gave before.